The dataset grid misbehaves in three ways. When a filter or sort leaves many scattered rows, the model sends one signal per run of rows, and the view redoes work on the whole table for each one, so large books get slow. Requery and reopening make views reset twice. A get-text hook that throws anything other than a database error escapes into Qt while painting, and database errors are dropped without a word. Views should get one cheap notice per change. A failing display hook should show its message once, after painting, with the cell left empty, and a failing edit should be reported, never thrown into Qt.

Today `followOrder` removes the rows that left and inserts the rows that came where the order allows. A pure reordering becomes a layout change and anything else a reset. A filter like `n = 3` over a few hundred rows leaves dozens of separate runs, and each run gets its own remove signal. A view does work of the whole table for each signal, which is why thousands of scattered runs got slow. I plan to keep the fine-grained signals only for a change of at most a couple of runs, such as one more typed letter or a row posted back. Anything larger becomes one layout change. A reset would also be one signal, but it drops every persistent index. A layout change keeps the indexes of rows that stay, so selection and current cell survive.

The double reset comes from Dataset. `Close()` notifies Reset, and `Open`, `Open(sql)`, `Requery`, `CreateDataSet` and `LoadFromFile` all close first and then open. I'll split out a `closeForReopen` that tears down without notifying, and let `Close()` be that plus the notice. The reopen paths notify once, when the new rows are there. The catch is failure: if loading throws after the old rows are gone, the views still show rows that no longer exist. So on a throw I reset storage where needed and send Reset if the dataset was active before, then rethrow.

In `DatasetModel::data` only `DbError` and `StopSilently` are caught, and the error is swallowed. A `std::runtime_error` from a hook goes straight into Qt's paint. I'll catch `std::exception` and anything else, leave the cell empty, and report the failure. The report can't be a message box during paint, because the box would cause another paint. It has to be queued through `MessageSink` after the paint. It also has to happen once, because every cell in the column fails the same way. The model keeps a shown flag and clears it in `resetAll`, so a reopened dataset can report a new failure. `StopSilently` must stay quiet. `setData` gets the same wider catch into `lastError`, with `DbError` still giving its own message.

The first test runs the model under `QAbstractItemModelTester` on a real book, which needs the db fixture (`TestBook`, `DbConnection`) in this test. The table has 300 rows with `n = i % 7`. Filtering on `n = 3` must give exactly one layout change and 43 rows. A persistent index on id 3 moves to row 0 and keeps its column, and one on a dropped row becomes invalid. Narrowing with `id < 290` drops a single run and must be one rows-removed signal. Sorting is one layout change. An insert plus a change plus a delete gives one insert and one remove. Requery gives exactly one reset and 40 rows. Turning the filter off is a layout change back to 300 rows. Reopening with a different query is one reset with one column, and Close leaves no rows. After each step I check that the model's rows match `rowIdAt` and `valueAt`.

The second test uses `ScriptedMessageSink` and the goods fixture with a display label. Every cell of the throwing column is empty, the other columns still read, and nothing is logged until events are processed. After that there is exactly the one formatted message, and asking again adds nothing. After `CreateDataSet` a `DbError` from another field is shown again with its own text, and a `StopSilently` hook logs nothing. A throwing `OnChange` makes `setData` return false with "refused" in `lastError`.

I also need a look at `finishOpen` and the other callers of `Close` to confirm that each open sends exactly one notice.